The renderer's state table must never outlive the mutex that guards it, even if someone later reorders its members or adds another destructor path, and today that only holds because the destructor clears the table by hand. The `CallbackDestroysItsInstance` test should also build without a signed/unsigned mix in its run flags, and its comment should say only what the test depends on.

In `RendererImpl`, `mMutex` is declared after `mStates`, so the default member teardown destroys the mutex first. According to the comments, the state table refers to that mutex, and an instance destroyed on another thread marks its entry under it. The destructor works around this by locking `mMutex` and clearing `mStates` after forgetting the jobs and before deleting them. That works, but it is fragile: anyone who moves or drops that block brings back a window where entries are torn down against a dead mutex. I would rather let declaration order carry the guarantee. Declaring `mMutex` ahead of `mStates` makes it constructed first and destroyed last, and a comment saying why keeps the order from drifting. With that in place the manual clear in `~RendererImpl` can go.

Two small fixes belong with this. The test helper's ternary mixes `Renderer::Run_Asynchronous` with a plain `0`, so I make both arms `unsigned`. In `CallbackDestroysItsInstance`, `WhileTheCallerPushesAndRuns`, I trim the comment to its point: the kept instances' larger outputs follow the doomed one's, so the render thread computes them after the callback has destroyed it. The first sentence, about instances being counted in their package when made, is not what this test is about, so I drop it. That test is the one that pins this down. Across its 30 rounds, instances die on the render thread while the caller keeps pushing and running, and renderer teardown must then finish cleanly. It is probably worth running it under a thread or address sanitizer.